The selection code decides for itself whether a PCC LUT slot holds a LUT and how many bytes it has, while the comparison code keeps its own view of the same thing. If the two ever disagree, a slot that selection accepts could be reported as missing by the compare step, or the other way round. Selection should rely on the comparison model's single notion of a slot's payload. Its other helpers should also be simplified where they are small one-use wrappers, with no change in behaviour or messages.

Today SelectLut and SlotsHeld each fetch a slot with LutAt and treat it as held when neither the slot nor its lut pointer is null. SelectLut then works out the size itself as num_packets times kPccPacketSize and points at the packets. The comparison side already describes a side of a slot as a Payload, with bytes and a signed size where a negative size means "not there". So there are two encodings of "this slot holds a LUT" that have to be kept in step by hand.

I want selection to use the comparison model's per-slot payload accessor from inspect/model/compare.h and test size < 0 for absence. That way, what counts as held, and how many bytes belong to it, is defined in one place, and SelectLut just copies bytes and size across. I prefer this to leaving LutAt in place with a comment about matching the compare code, because that comment would go stale. The unchecked-indexing guard stays: for a position at or past kMaxLuts I hand over a default-constructed Payload. I still need to confirm that a default Payload has a negative size, or the error path breaks. A LUT with zero packets should still count as held with size zero, as it does now, provided the accessor reports 0 rather than -1 for it. I need to check that too.

ModesWithElements walks from the document's first element to Disp_Modes and then to the first Mode, with a null check at each step. An XMLConstHandle chain expresses the same walk and yields null if any link is missing. The result stays the same: the count of Mode elements, capped at num_modes, and num_modes itself when there is no document.

FeaturesHeld and ModesMeant are each called once, from SelectFeature. ModesMeant in particular hides the meaning of its "adding" flag, which is really missing_feature_ok. I'll inline the loop into SelectFeature, moving its comment along with it, so the condition reads in terms of missing_feature_ok directly. The loop keeps its logic: match display and mode ID, and count a mode as meant when it holds the feature of an in-range type or, when adding, sits below the element-backed count. FeaturesHeld becomes a std::count_if over mode.features. That needs algorithm and iterator. The mode_index choice, num_features, and the early return for an absent feature are untouched.

Nothing outside this file has to change for selection, since the accessor and Payload belong to the comparison model. The compare and verification code is being reworked in parallel along the same lines. There, Holds takes a Payload and treats a negative size as not holding. Keeping the two sides on one type is the point of doing this together.

Tests should pin down the following. SelectLut on an empty slot, and on a position at or beyond kMaxLuts, gives the same "reads no PCC LUT" message, including the list of held slots. A held LUT's selection has the byte count the compare step reports for that slot. A zero-packet LUT is still selectable. SlotsHeld lists the same positions as before. On the mode side: ModesWithElements returns zero when the root lacks Disp_Modes or Disp_Modes has no Mode, and num_modes with no document. SelectFeature picks the same mode_index, and reports the same features_held, for both values of missing_feature_ok.